On POSIX, the console only masks the control bytes 0x00 to 0x1F and 0x7F in names it prints. A UTF-8 terminal also takes the C1 controls as commands, whether written as UTF-8 or as a stray byte 0x80 to 0x9F. Examples are CSI, as in "\xC2\x9B2J" or "\x9B2J". The drill report's tool table goes to the console with no masking at all. Both should show such controls as "?", keep legitimate UTF-8 characters intact, and let the table keep its line ends and tabs.

Today `ConsoleText` masks only bytes below 0x20 and 0x7F. `ReadDrillReport` passes the cut tool table straight to `Say`, so a report can carry escape sequences onto the screen. I want one masking routine, declared in the header, that both paths use. It takes an optional set of bytes to keep, because the table needs CR, LF and tab and a name needs none. Masking every byte from 0x80 to 0x9F would be wrong: those bytes occur inside ordinary UTF-8, such as the last byte of U+201B. So on POSIX I decode UTF-8 properly. U+0080 to U+009F, written as two bytes, becomes a single "?". A lone 0x80–0x9F byte becomes "?". A byte inside an overlong form, a surrogate, a sequence beyond U+10FFFF or a truncated sequence is not valid UTF-8, so a 0x80–0x9F byte there becomes "?" as well. Latin-1 bytes and other high bytes pass through unchanged.

The Windows console reads 0x80 to 0x9F as code-page characters, so there the routine masks only the C0 controls and 0x7F. `ConsoleText` becomes a thin wrapper around it. Tests should cover each UTF-8 edge case, the kept bytes, and names with C1 controls in the repair run.